When a route is drawn along the road network, the road data comes from OpenStreetMap, but the map's corner attribution never credits it. The corner credit should name the road source ("Drogi: © OpenStreetMap") whenever a route follows the roads, and omit it otherwise.

Right now the route test only checks leg paths and estimate status. Nothing ties the displayed attribution to whether roads are actually in use, so the OpenStreetMap credit for the road extract is missing. I want the renderer to answer two questions. First, does the map's current route follow the roads? That should be true after routing between stops over the extract, and false once ClearRoute empties the legs. Second, what attribution text should be drawn, given that answer? Keeping the text as a pure function of a boolean lets the test check the string without painting anything.

The credit should be appended at the end, so the base tile attribution keeps its place. A partly estimated route, where one stop sits off the roads, probably still counts as following roads because its first leg does. That needs a look at how routeFollowsRoads decides. In the existing route test I'll assert routeFollowsRoads(m) after the road-drawn legs, check that attribution(true) ends with "Drogi: © OpenStreetMap", and check that the flag is false after clearing the route. The painting code still needs to call these.